The window's device list is moving from a fixed block of slots to a list that holds only what the latest network search found: it starts from nothing, lists each device once and stops at a cap. The switcher tests in this file still seed devices by writing straight into slots 0 and 1. Once those slots are not guaranteed to exist, that seeding breaks. These tests should keep checking the same session behaviour.

The `Bench` fixture, `TwoSwitchersKeepTheirOwnRecords` and `AFrameThatDidNotLeaveIsNotCalledSent` all build a `CZELVIKDlg`. They then set the address, type and id on `m_device_list[0]`, and on `[1]` in the two-switcher loop, without asking whether those entries exist. That only worked while the list came pre-filled to a fixed size. The new search tests expect the list to be empty after a search that finds nothing and to hold only the current results. So a freshly built dialog probably has no entries either, and indexing it is out of bounds.

Before each write I make sure the list is long enough: `resize(1)` when it is empty, or growth to `i + 1` inside the loop. The resize is guarded, so it only ever grows the list and never drops entries a constructor might already have made. It also leaves the seeded fields exactly as before. The same guard goes into the other test files that seed slots directly: ChooseDevice, MatrixFixture, the desktop, keyboard and main-window tests. The assertions stay unchanged, so the tests still pin down per-switcher records and the handling of unsent frames.